Exporting a scheme to iCalendar and importing the file into another scheme loses information. Calculated events (seasons, movable feasts and the like) come back as one-off events dated in the exported years, so any later year shows a different list. Importing the same file a second time should add nothing, report each event as already in the scheme rather than as a bare duplicate, and leave the scheme's event file exactly as it was. A round trip should give back the same scheme, calculated events still calculated, in any year and however often the file is imported.

The CLI test for export-then-import runs "events 2026", with and without --by-date, in the home scheme and in the freshly filled empty one, and expects identical output. That only proves the year that was exported. A calculated event imported as a one-off of 2026 passes that check, which is the weakness the library test also accepted when it compared calculated events only through list lines. On re-import the test checks that nothing is imported and that every component is left out, but not why each one is left out, and not whether the scheme file was rewritten.

Now that calculated events are meant to survive as calculated, I wrap the comparison in a loop over two years: 2026 and 2031, a year the file gives no dates for. If 2031 matches in both orders, the imported records must really be calculated, because no dated copy could produce those lines. I add the year to the failure message so a mismatch shows which year and which order failed. Recognising events that are already present probably relies on the identities that export writes as UIDs. Those now come from a store-wide EventUids, so import can match against the scheme it is filling, with seasons keyed by code alone because their names follow the hemisphere.

For re-import I read Data/Scheme301.TXT before and after, and require the bytes to be unchanged. That catches a save that reorders or reformats records even when nothing is added. I also require the first left-out entry to end with "it is already in this scheme", so the user sees the reason. The before-read falls back to an empty array if the file cannot be opened. The after-read asserts that it opens, so a missing file fails the test rather than passing quietly.